Taking a backup of the data folder is too slow: the ten files are packed by a streamed zlib deflate at level 9, which takes far longer than it should on large data sets. The archive must keep its current format, a zlib stream whose header says level 9. A pack that is killed or hit by a power cut also leaves a temporary "*.zip.tmp" beside the archive that nothing ever cleans up. Such leftovers should be removable without disturbing a pack still running in another copy of the program. Failures should also carry a short system reason, such as a full disk.

Today PackDataFiles opens "<archive>.tmp" with an ofstream and sets up zlib with deflateInit2 at level 9. It reads each source file in 1 MB pieces, feeds them through a deflateInto lambda, and finishes with Z_FINISH before handing the temp file to CommitTempFile. On any failure along the way it closes the stream and calls RemoveQuietly on the temp. That cleanup only runs when the process survives. A kill or power cut mid-pack leaves the temp file behind for good, and the streamed level-9 deflate is where most of the time goes.

The archive header has to keep saying level 9 (78 DA), so a lower zlib level is not an option. libdeflate's whole-buffer compressor at level 9 writes that same header. It packs within a few per cent of zlib's level 9, usually smaller, in a fraction of the time. Its levels 10 to 12 pack tighter but run slower than zlib, so I stay at 9. The catch is that it wants the whole input in memory. That works here because CheckSizesRecord already bounds every file size, so the total is bounded too. I sum head.size() and the nine sizes and read everything into one buffer. That buffer is tens of megabytes, and in ordinary pages the page faults cost more than the deflate itself. So I take the buffer straight from mmap with a MADV_HUGEPAGE hint, which is harmless where large pages are unavailable. The output buffer is sized by libdeflate_zlib_compress_bound. A zero-size mmap would fail, so an empty buffer skips the mapping. I clear sources once the reads are done so the handles are released before compressing.

Reading whole files changes how size mismatches are caught. The old code counted what it copied, so a file longer than its record was also caught. Now I read exactly the recorded size. A short gcount, or a peek that is not EOF, means the file differs from the sizes record and raises the same message as before. A return of 0 from libdeflate_zlib_compress becomes its own error.

For the leftovers, a sweep cannot simply delete every "*.zip.tmp", because another copy of the program may be writing one right now. The commit module therefore gets a writer that flocks "<path>.tmp" from creation until it has been renamed over the target. If a sweep removed the new file before the lock was taken, the writer checks by inode and retries a few times. The sweep side opens a candidate, takes a non-blocking exclusive lock, confirms it is still the same file, and only then removes it. In this file I add a function that walks the data folder and its "yedekler/" subfolder, matches the suffix case-insensitively, and counts what it removes. The pack then calls the locked writer instead of CommitTempFile.

Errors should carry a short reason. ECommitError gains the errno of the failed step, and DataArchiveError gains a Cause(). When an errno is present, the cause becomes FileErrorText of it, probably something like "diskte yeterli yer yok"; otherwise it is the commit's Cause(). WriteSizesFile gets the same treatment. The callers that show these messages still need a look, to decide whether they should show Cause().

Tests should pin down several things:
- The archive inflates with plain zlib to exactly the head plus the nine files, and starts with 78 DA.
- Files both shorter and longer than their record are rejected.
- A failed write leaves an existing archive untouched and no temp behind.
- A sweep removes an unlocked "X.ZIP.TMP" in either folder but leaves one held under flock.
- An empty data set still packs.